Every frame, the motion, collision and culling passes walk the whole object table. Each record also carries its rock mesh, so it is nearly 10 KB, and these passes drag all of that mesh data through the cache. The per-object record should stay small and fast to scan, while the mesh builder and the renderer can still reach each rock's mesh.

Right now the rock mesh fields (ast_s_max, ast_r_max, the cylinder geometry, normals and texture coordinates, the end caps, and mesh_serial) live inside obj_struct. The per-frame scans of obj[] read those records even though they only need the motion fields. I'm moving the mesh fields into a parallel array, obj_mesh, that uses the same index as obj[], rather than having obj_struct point to mesh storage somewhere else. Sharing the index means no extra indirection and no slot bookkeeping. A static_assert will hold obj_struct to 128 bytes so the bloat can't creep back.

In this file, plot_asteroid_lod and OGL_draw_rock_list only need to read obj_mesh[g] in place of obj[g]. That covers the ring and column limits and the mesh_serial that draw_listed uses to notice a rebuild. The builder now takes an index so it can read dxyz from obj and write the mesh into obj_mesh. The bench must clear both arrays. The tests should check the mesh limits, that the seam closes, that the normals have unit length, and that a listed rock still matches the immediate-mode draw and follows a rebuild through obj_mesh[g].mesh_serial.